Every new picture or stream frame is decoded at quarter size, and in motion mode compared with its reference, inside the step that hands the picture to the webcam. That decoding and comparing is the slow part of each step, and it happens while the picture is being delivered. The fetch worker already has the bytes earlier and could do this work ahead of time. The wanted outcome is that delivery reuses work done earlier whenever it is still valid. The saved files, the events and the scores must stay exactly as they are now.

Today every path in this file builds its picture fresh through `Quarter`: a `JpegPicture` made from the bytes at BestSpeed, quarter scale, grey or colour. Still pictures in motion mode compare against `MotionReference`, which decodes the newest saved file once and keeps it on `NewestSavedPicture` as a raw `Bitmap*`. Stream frames rebuild the remembered picture at quarter scale on every frame and call `CompareImages`. All of this runs in the step. Meanwhile the worker, which already has the bytes that the step runs `Examine` on, could decode and compare earlier.

The input will carry an optional prepared bundle from the worker: a quarter-size decode and a motion test result. My rule is that prepared work is only a shortcut, never a change of meaning. `QuarterOf` takes the prepared decode only when its grayscale flag matches what this path wants. It moves the decode out and resets the optional so nothing uses it twice. Otherwise it falls back to `QuarterPicture`, the old `Quarter` made public so the worker builds its picture the same way. The motion test is trusted only when `MotionSettingsValues` of the worker's settings equal those loaded now from Rec2. The worker guessed the save mode and settings, and a wrong guess must cost time, not correctness.

For still pictures, the worker's result also has to be against the same reference. So I compare its `ReferenceFile` (name plus file identity) with `saved.Newest(folder)` and require a non-empty name. If they match, I copy the score and verdict. If the webcam has no kept decode yet, I hand it the worker's `Reference`. That is why the kept reference becomes a `shared_ptr<const Bitmap>` and `MotionReference` returns `const Bitmap*`. The worker and the webcam share one immutable decode instead of copying it. The header for `NewestSavedPicture` has to change to match, which I still need to look at. For frames, the prepared test counts only when its `ReferenceBytes` equal the remembered string. Otherwise `FrameSame` does what the old inline code did, including treating a remembered picture that fails to load as "no change".

I considered leaving the prepared test inside the callers, but splitting it into `StillPictureSame` and `FrameSame` keeps each outcome function readable. `FrameMotionTest` keeps its order: it still decodes the frame whole first and returns an empty outcome if that fails, then loads settings. So a bad frame still never reaches the comparison. The null-remembered case stays "changed" because the `remembered != nullptr` check short-circuits.

Edge cases I need to watch. The prepared decode may be colour when the path wants grey, or the reverse, and `FrameSave` wants colour. The newest file can change between worker and step, and the identity check catches that. The settings can change in between. Two `QuarterOf` calls on one input could happen, and the reset makes the second build fresh. The delivery functions and the step lambdas must pass the prepared pointer through, and the worker side does the preparing.

Tests should pin down a few behaviours. With no prepared data, outcomes must match the old ones. A prepared test with mismatched settings, a changed newest file, or different remembered bytes must be ignored and recomputed. A matching one must yield its score and verdict and seed the kept reference. A grey/colour mismatch must decode fresh.